The `cycle` command always performs a real processing cycle, and there is no way to preview what it would do. Users want a `--dry-run` option on `cycle` that prints what the cycle would do and changes nothing, so they can check a cycle before running it.

Right now `addCycleCommand` registers the `cycle` subcommand with only the wait option from `addWaitOption`. Its callback unconditionally calls `runCycle(cycleWait)`, so invoking `cycle` always acts. I want a flag that switches the callback to a read-only path. The option variables here are function-local statics because the callback is a captureless lambda. I'll follow that pattern and add a static `dryRun` bool bound with `add_flag`. The callback then picks `printCyclePlan(std::cout)` or `runCycle(cycleWait)`. Putting the planning logic behind its own header keeps this file to wiring, and it lets the plan be printed to any stream.

In dry-run mode the wait value is ignored, which seems fine since nothing runs. `printCyclePlan` needs to return a type that has a common type with `runCycle`'s return type for the ternary to compile. It also must never touch persistent state, and that is the property a test should pin down. The test should run `cycle --dry-run` and assert that output is produced and that nothing changes. It should also check that plain `cycle` still runs for real. This file probably needs `<iostream>` for `std::cout` if it isn't already included.